While a calculation runs, the calculation window shows only the latest iteration's numbers and a text log. Nobody can see how convergence develops over the iterations or how far the current stress period has come. The window should plot the largest change per iteration and show a stress-period progress bar, so long runs can be followed at a glance.

The runner collects everything that happens on the calculation thread into a TCalcProgressSnapshot under a mutex, and the window picks that up. Right now IterationDone overwrites Iteration with only the latest TIterationProgress, so the iteration history is lost before the window can plot it. The snapshot needs a list of (iteration, MaxChange) points gathered since the last look. It also needs an optional period fraction, which comes from a new host call StressPeriodProgress(elapsed, length). The engine calls it with 0 at the start of the period and after each step. I give that call an empty default in TCalcHost so that other hosts keep compiling.

If the window is slow to drain, the list could grow without bound. So once it reaches 2048 points I keep every other one. That is cheap and keeps the curve's shape, and it beats a hard cap that would drop either the start or the end. I clamp the fraction to 0..1, and a zero-length period counts as complete. Tests should pin the thinning threshold, the order of the points and the clamping.